The camera controller only shuts down when it is destroyed. An application that keeps it for its whole lifetime cannot end the device thread, the operation queue's thread or the cameras at a moment it chooses, for example before its event loop goes away. A Korva camera should hand its HID interface back to the kernel driver while the controller's device thread can still clean up. I want a public, idempotent way to stop the controller, safe even if it was never started. After it returns, nothing of the controller runs, posts notifications or logs, and calls that would change the cameras do nothing.

Today all shutdown lives in ~DCCamerasController. If the device thread exists, it runs stopMonitoring() there through runOnDeviceThreadAndWait, quits and waits for the thread, then calls waitUntilAllOperationsAreFinished on the by-value opQueue_ and finally detachAll(). This cannot be triggered early. Because the queue is a plain member, its thread lives as long as the controller. runOnDeviceThreadAndWait captures the work and a stack promise by reference. If the device thread drops that work instead of running it, the caller waits forever.

I'll move the body into a public stop() and have the destructor call it. To make the queue something stop() can end, opQueue_ becomes a shared_ptr guarded by queueMutex_. stop() moves it out under the lock, waits for it and resets it, which ends its thread. Everything else goes through small helpers that do nothing once the pointer is empty: queue(), addOperation and waitForQueuedOperations. The source file has to switch its direct opQueue_ uses to these. I prefer this to keeping the queue and only adding a flag, because with a flag alone the queue's thread would keep running. runOnDeviceThreadAndWait moves the work into the lambda and shares the promise. A dropped task still does not break the promise, because the caller's own pointer keeps it alive, and the wait does not end.

Edge cases. With stop() before startToMonitor(), thread_ is null. stop() sets started_ under startMutex_ so a later start does nothing, and already queued operations still run when the queue is drained. A second stop(), or a concurrent one, is serialized by stopMutex_ and returns once stopped_ is set. stopped_ is atomic because entry points such as setCurrentCamera and addUSBCamera check it without locks. stop() must not run on the device thread or the operation queue's thread, since it waits for both. I'll document that, because an observer of the notifications may live on either.

Tests should pin down these behaviours. Stop twice and stop then destroy without trouble. Stop without start, and queued operations still run. startToMonitor after stop is a no-op. addUSBCamera and setCurrentCamera after stop change nothing and post no notification. Every camera is detached after stop, and a camera held elsewhere survives the controller.